When the reference current in row 0 comes from a loaded map file rather than from a scan on this station, the age text still says "reference current measured … ago", and so does the old-reference note in the map scan log. That is misleading. The wording should say "loaded" for a loaded current and "measured" for a scanned one.

Right now reference_age_text formats its three cases (hours and minutes, minutes, seconds) with the word "measured" hard-coded. refTime is set both when a reference is scanned and when it is loaded from a map file. So nothing records where the current came from. I'll add a global bool, refLoaded, next to refTime. spread_clear resets it to false together with refTime. reference_loaded_from_map sets it to true, and reference_scanned sets it back to false, so a later scan fixes the wording. I'll pick the word once per call and pass it as a %s argument into each snprintf. That is simpler than keeping six near-duplicate format strings. The 80-byte buffer still fits, since "loaded" is shorter than "measured".

The two-hour note in do_map_scan has to use the same choice. The header comment should also mention "loaded". I still need to check whether reference_current_restored, used on resume from a record, should set the flag; right now it leaves it as it was. A test should load a map, check that the text says "loaded", then scan, check that it says "measured", and confirm that spread_clear returns "" and resets the flag.